When many browsers connect to the station service at the same moment, for example a hundred operators following the event stream during a job, some of them are turned away. The HTTP library listens with a tiny accept queue, so a burst of simultaneous connections overflows it. The service should accept a large burst of concurrent clients on its listening port without refusing any, so that every follower of the event stream receives every result of the job.

Today start() binds the httplib server, checks the result and records the bound port in i.port, then runs listen_after_bind() on the listener thread. The library creates the listening socket with a backlog of 5, and it does not hand the socket's descriptor to the service. When a hundred clients connect at once, the kernel queue fills before the accept loop drains it, and the surplus connections fail.

Calling listen() a second time on a socket that is already listening is allowed, and doing so replaces its backlog. The only obstacle is finding the descriptor. Patching the library or forking its bind code would be heavier than this. Instead I walk /proc/self/fd and parse each name with from_chars. I keep descriptors for which SO_ACCEPTCONN says they are listening, and I read their port through getsockname, handling both AF_INET and AF_INET6. On each one whose port equals the port we bound, I call listen(fd, SOMAXCONN). This has to happen after the bind succeeds and before the listener thread starts. Listening sockets in the process on other ports are left alone. If /proc is unavailable the directory iterator throws, so that case probably still needs a look. The change also needs the netinet/in.h and sys/socket.h headers.

The test should start a station with four results and connect a hundred event-stream clients, each from the first event. It then posts the auto command and checks that every client sees four "finished" events. Finally it stops the station and expects the exit code 128 + SIGTERM, since stopping is what ends the streams.